When a user adds a new SQL Server table in the table designer, they cannot choose which schema it goes into. The new table should offer a schema picker, filled from the database's security schemas. It should preselect "dbo" when that schema exists, and otherwise the first one listed. If the database returns no schemas at all, pressing Script should tell the user plainly that there is no schema to choose and send nothing to the server. Script's existing refusals should stay as they are: a missing table name is reported first, with no request sent.

Today the add-table screen has a table name field, and Script checks the name and then the columns before sending a create request. Nothing lets the user pick a schema. The tests only cover the designer through the data controller and the fake grid screen. The view controller is never built against the real add/edit screen from SqlServerScreenFactory, so a schema control there would go unchecked. A table has to live in some schema, so the choice has to be made visible, and the default has to be predictable.

The schemas should come from the bridge's GetSecuritySchemas call on the Schema type, read from the "Name" column. TableViewController can load them when the screen loads, keep the list, and build a picker whose accessible name is the localized Schema string. For the default I will take "dbo" when it is present, because that is what SQL Server users expect, and otherwise fall back to the first schema returned. I prefer that to always taking the first entry: the order the server returns is not something a user chooses, and "dbo" may not come first. The picker belongs in the view controller rather than the data controller because it is a screen control. Reading the list is still asynchronous, so the view needs accessors for the schemas, the picker and the chosen schema for a test to wait on.

The empty case needs care. With no schemas the picker still appears, but nothing is chosen. Script must then refuse with a new localized message, NoSchemaToChoose, and must not send CreateTable. I need to check where that refusal sits relative to the name and column checks. The test fills in the name and a column before pressing Script, so the schema check runs after those succeed. Even so, a bare Script with no name must still give InvalidTable and send no request at all. That means the schema lookup cannot be a request triggered by Script itself. The list has to be fetched when the screen loads, not when Script is pressed.

Besides the view controller, the data controller needs some way to ask for the chosen schema when it builds the create request. LocalizedStrings needs the Schema and NoSchemaToChoose strings. The screen factory's add/edit screen has to host the picker, and the title should stay AddTable.

The tests should be data-driven over three rows: "dbo" among other schemas, no "dbo", and none. Each row checks that the picker exists with the right accessible name, that the full list was loaded, and that the expected schema is chosen. For the empty row the test also fills in a valid table, presses Script, and checks for the information alert and the missing CreateTable request. A separate test confirms that Script with no name still refuses with InvalidTable first and sends no request at all.